The ASE whole-load benchmark times vortane-render from start to process exit. That counts teardown after the picture is already written, so the comparison with assimp ReadFile is unfair. The benchmark should time from start until the output image is written, and still report when the process ended.

Today RunChild reads the child's stdout until the pipe closes, then waits. ChildRun.Seconds covers the whole process, so Measure can only report wall time to exit, or the child's own printed figures. For vortane-render, the point that matters is when at_0.png is closed after writing, and nothing records that. I'll extend the header with an optional watchFile argument and a FileSeconds field, which stays 0 when the file was never written. I'll watch the file's folder with inotify for close-after-write, because the file may not exist yet. Polling with stat would blur the timing. The loop then has to poll both the stdout pipe and the inotify descriptor.

There are a few edge cases. The close can land right before the pipe hits EOF, so after wait4 I drain the events once more. In that case FileSeconds falls back to Seconds. Only the first matching event counts. The folder must already exist, as the header comment says. Measure then treats a missing write as a failure. It records the median exit time so CPUs-used divides by the real lifetime, and the cell shows when the process ended. A test should check that FileSeconds is nonzero and no greater than Seconds for a child that writes the file and then sleeps.